When extraction runs many small files, redrawing the progress list after every line makes the run slow. The list should keep up only loosely during a run. Whenever the run stops for a replace question or a password prompt, and when it ends, the list must show every line so far, with the newest in view.

The list code now holds off drawing during a run. While ui_state.Busy, append_line turns redraw off and only repaints the list every LIST_DRAW_MS, or when show_list is called. The catch is the modal prompts in this file. ask_replace opens REPLACEFILEDLG and ask_password opens GETPASSWORD1, and both block the run. If drawing is still held, the list behind the dialog is stale. The user cannot see which entry the question is about, and it may stay that way for as long as the dialog is open.

So each prompt calls show_list just before DialogBoxParamW. In ask_replace the call comes after the unattended early return, because no dialog appears there. show_list returns at once when nothing is held, so extra calls cost nothing. I prefer this over ending the hold inside the dialog procs, because the list has to be drawn before the dialog takes over. on_extract also calls show_list after extract_archive so the final lines appear. A test should check that the entry's line is visible under an open replace or password prompt.